The automatic polling schedule is handled piecemeal today. Loading entries from the settings file, starting the timer thread, stopping it while the schedule dialog is open, writing the list back and producing the status line all live as separate pieces that callers have to wire together themselves. I want one owner that does all of this. It should fire each due moment exactly once, report "Автоматический опрос отключен" when stopped, and on "Отмена" reload the saved schedule and run again. That keeps the dialog and the main window from getting out of step.

Right now the schedule list, the TTimerTh thread and ScheduleStatusText are independent. A caller builds a list, constructs a thread with a callback and options, and asks for status text by passing both. The existing tests exercise exactly that, including clearing the list and recreating the thread to get "Автоматический опрос отключен". Every user of the schedule has to repeat that dance, including the dialog that must stop polling while editing. So I'm adding a small ScheduleRunner in settings/schedulerunner.h. It owns the list and the thread and exposes Load(IniFile), Store(IniFile), Stop(), Running(), StatusText() and List(). It takes the due callback and TTimerTh::Options so tests can inject a clock and a short pass interval.

I'm wrapping rather than making TTimerTh itself reloadable because the thread already works and is tested. Restart-on-load is simpler as "stop, replace list, make a new thread" than as mutating a live thread's list. Load should probably stop any running thread before replacing the list. That way "Отмена" throws away in-memory edits made through List() and restarts. Stop must leave StatusText reporting polling disabled even though the list still has entries. So the status has to pass a null or absent thread, not rely on an empty list.

The test pins several things. The fake clock stays at 08:00:00 for several passes, and the callback must still fire only once. After that the status shows the next entry, the 10:00:00 periodic one. Stop yields the disabled text. Store serializes every entry, including one just added, in [Расписание] order. A subsequent Load from the original ini gives back two entries and a running thread.